Two tests in the transformation-parameter suite each build the same Molodensky-Badekas operation inline with a ten-line block. Both use the GRS80 geographic CRSs "C" and "D", translations of 10 m, rotations of 1 arc-second, a scale of 2 ppm, and an evaluation point at 1000 m on each axis. If one copy is tweaked and the other is not, the tests quietly stop exercising the same operation. I want a single shared fixture that builds this operation and a comment that states its values. Test behaviour and assertions must stay exactly as they are.

Right now ReverseNegatesOnlyFlaggedValuesExceptWhereItSolves and AValueInAUnitOfAnotherKindIsRefusedByName each call bank.MakeOperation with code 1034 and the name "Molodensky-Badekas (CF geocentric domain)" on two GRS80 geographic CRSs. Each then adds three translations in metres (8605–8607), three rotations in arc-seconds (8608–8610), a scale in ppm (8611), and three evaluation-point coordinates (8617, 8618, 8667). The coordinates are added with the trailing false argument, which probably marks them as values that are not negated on reversal. The two blocks are identical, character for character.

The trouble is plain duplication. The first test asserts specific numbers, such as Param(*r, 8605) being 10.0 after reversal. The second test probably indexes into the value list by position to swap in a unit of the wrong kind, judging by the Case struct's index field. So both depend on the values and their order matching. A shared builder keeps that in one place.

The file already has a pattern for this. SevenParameter(Bank &bank, int valueCount = 7) sits in the anonymous namespace and returns a CoordOp*. I'll add a sibling MolodenskyBadekas(Bank &bank) next to it, before the namespace closes, so it stays local to this file. I'm not giving it parameters the way SevenParameter has valueCount. Neither caller varies anything, and a knob nobody uses only adds noise. The comment above it should spell out the magnitudes, because the first test's expectations are read against them.

The order of AddValue calls must be kept exactly, since positional indexing in the second test probably relies on it. The false flag on the evaluation-point values must also carry over unchanged. The CRS names "C" and "D" and the trailing argument 2 should stay as they are. Each test keeps its own Bank. The helper only takes a reference and allocates through it, so ownership is the same as before. Other tests in the file might build a similar operation with small differences. I should look before assuming they can share this helper, and only convert ones that are truly identical.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The reversal test must still see 10.0 for 8605, and the wrong-unit test must still refuse each case by name. If both pass unchanged after the swap, the helper reproduces the old construction faithfully.